Killing a process group should signal the primary process on its own first, before any other member, so that it can shut down its children in an orderly way. Other members should follow in the order given, and then anything still listening on the port.

ProcessManager::killGroup takes a primary pid, a list of member pids and a port. The member list can contain the primary itself and can contain duplicates. The order in which signals currently go out probably just follows the member list plus the lsof-discovered listeners. That means the primary may not be the first process signalled, so a parent can lose its children before it gets a chance to react. I want the primary opened and signalled first. After that come the remaining members in their given order, skipping the primary's repeated entry so it is not signalled twice. Duplicates among the other members are kept rather than deduplicated, which is the simplest rule and avoids reordering anything. Last come the pids lsof reports as still listening.

A test with a RecordingSender and a stubbed lsof should pin the exact sequence of opened pids. The member list should put the primary second and include a repeated pid, so both the reordering and the duplicate rule are checked.